When `--extract` runs into a folder that already holds images from an earlier run, it writes straight over them, so earlier results are lost without warning. A repeat run should keep what is already there and write the new image next to it under a " (2)" style name. Replacing earlier files should happen only when the user asks for it with `--overwrite`.

Today the extractor writes each image under its pattern name and writes over any file that already has that name. The existing tests rely on this. The "blocked" case puts a folder at b/report_000.png and expects report_000 to fail. The batch SkipDuplicates rerun expects the same four names in out after a second run. I want name clashes settled by the same rule the GUI export's Keep Both choice probably follows: a free " (2)" name next to the old file. Overwriting becomes an explicit `--overwrite`, which only makes sense with `--extract`, so `--list` with it should be a usage error.

In the Extract test, I pin down two things. A repeat extraction into png leaves other_000.png alone and adds "other_000 (2).png". After I put junk in other_000.png, a run with `--overwrite` puts the real picture back and leaves the " (2)" file where it is. The overwrite does not clean up earlier copies.

Two older tests need `--overwrite` added so they keep testing what they were meant to test. Without it, the blocked case would sidestep the folder by picking a free name and would no longer fail. The batch rerun would gain " (2)" files instead of checking that duplicates are not written again.